When the bar clamps a typed number, the report of held values gives only the parsed number. It does not say whether the value was held to the entry's min or max or to its type's range, and the text the user typed is lost. Callers need the exact typed text to show or log what was actually entered, along with a clear account of both kinds of limit.

Today TwHeldValue carries the entry's label, the number asked for and the number held. Its comment says the number was held to the entry's min or max, either typed past it or dragged onto it with asked set to NaN. That leaves two gaps. Clamping to the type's own range is not described, even though that happens too. And a typed entry keeps only the double, so any text that does not round-trip through a double, such as a huge integer, extra digits or a sign, cannot be reported as entered. I add a `typed` string holding the raw text, empty for a drag. I keep `asked` as the number read in full rather than replacing it with the text, because existing callers compare numbers and test for NaN.

The panel's HeldValue needs the same field. Wherever the input is parsed and clamped, the text probably has to be captured and carried into both structs. TwGetHeldValues, or whatever copies panel records into TwHeldValue, still needs a look so that it copies `typed`. Tests should check three cases. A number typed past max reports the exact text and the full asked value. A value past an integer type's range is reported as held. A drag leaves `typed` empty with asked set to NaN.